Switching Note Hold off currently makes a voice silence itself before its next block, even if the player is still holding that key. That is wrong: the voice cannot know which keys are physically down, so it ends notes the player is still pressing. Turning hold off should only put the voice back into gated mode. Choosing which held notes to stop should be left to the processor, which tracks the keys. The tests also need to follow the move to shared test helpers and to the display record whose fields are now atomic.

Right now `NoteHoldSwitchedOffSilencesTheVoice` describes the behaviour I want to get rid of. Hold goes on, a note sounds, hold goes off, and the test expects `isGatedMode()` to be true, the next `block()` to render nothing, the voice to be idle and the active voice list to be empty. So the voice treats "hold off" as "release everything". It does this without knowing which keys are down. If the player is still holding a key when they turn hold off, that note is cut, and that is not what a player expects. Only the processor sees the key state, so it should decide which notes end, probably by sending note-offs for keys that are already up.

I am keeping the first half of the test as it is. Turning hold on again still leaves a sounding note alone. After hold goes off, the voice must report gated mode, which is the only thing the parameter should change. The next block must still produce sound, and the voice must not be idle. I am renaming the test to `NoteHoldSwitchesOnlyTheMode` and adding a short comment that makes the division of work plain. I am dropping the list-size check, because a voice that keeps sounding stays in the list and that check no longer says anything useful here.

One test cannot pin down the processor half. When hold goes off, keys that are up should release and keys that are down should keep sounding. That belongs in the processor's own tests, and I still need to check that the processor actually does it. Otherwise held notes would hang forever once this voice-level release is gone.

Separately, this file has its own `MeasureFrequency`, which estimates frequency from interpolated upward zero crossings. The engine test helpers have `ZeroCrossingFrequency`, which is the same algorithm written slightly differently. Both are being replaced by one shared helper in a signal-measures header under the `quorvextest` namespace. The two pitch-at-every-rate tests will call `quorvextest::zeroCrossingFrequency` and keep the 441.17 Hz target and the 0.05 tolerance. The shared version must behave like the local one: it skips the first crossing as the reference and returns 0 when it finds no further crossing. If it does, those tolerances still mean the same thing.

The includes also change. `VoiceTestEngines.h` gives way to the shared `AudioTestRig.h`, and `ProbeEngine` now lives in `audiotest` rather than `voicetest`, so the using-declaration follows it. The allocation-probe test moves to the same rig header, which suggests the rig is now shared across test files.

Finally, the display record's fields (`note`, `timbre`, `harmonics`, `active`) are now atomics, probably so another thread can read them without a data race. `EXPECT_NEAR` could take an atomic through its implicit conversion, but `DisplayRecordFollowsTheBlock` reads each field with `.load()`. The expected values do not change.